When the reader reports a status, the column and field line it records are wherever the stream stopped reading, not the field that caused the problem. A bad repetition end or station length therefore points past the offending value, sometimes onto the next row. Statuses raised later by the compiler name a row but no column at all. I want each status to point at the responsible field of its row, and compiler statuses to carry the column of the row's position field. Separately, when sources are supplied as in-memory texts rather than files, building must not delete any file on disk.

Right now `ReaderContext::set_status` fills `status_origin` from `stream->column()` and `stream->line()`. That is the reading position at the time of the call, which is usually after the field at fault. It also assigns into the existing origin without clearing it, so a status raised with no stream keeps the column and field line from an earlier one. `memorizza_dati` already works around this for code 25 by patching `last_line` after the call. `note_block` records only a block's line and file, so the post-processor can name a row but not a column.

The stream keeps a record of the current row's fields with their lines and columns, so the right field can be picked from the status code. I map a few codes to a field index. Codes 5 and 103 point at the keyword (index 0), 4 at the end of the repetition stretch (2), and 9 at the station length (3). Code 25 gets -1, meaning the field that could not be read, which is where the stream stands. Every other code points at index 1, the position or first value. I prefer this to making every call site pass a field, which would touch far more code for the same result. The lookup needs fallbacks. If the index is negative, beyond the recorded fields, or there is no current row (`row_line` is 0, as before the train source is read), I fall back to the stream's own line and column. `last_line` stays the stream line. I also reset the origin first. With that, the special patch in `memorizza_dati` is no longer needed.

For compiler codes, `BlockOrigins` gets a column vector, sized together with line and file. `note_block` stores field 1's column when the row has more than one field, and the post-processor copies it into the origin. `delete_source` must skip removal whenever in-memory texts are in use. Tests should check that code 4 and code 9 land on their fields' columns, that code 25 lands at the stream position, that a compiler status carries the block's column, and that no file is removed when texts are supplied.